Reading eight big-endian 16-bit values at once currently goes through a raw-pointer helper in the HFS+ header, and each caller has to bound the 16 bytes itself. Offset-table checks and name decoding should get these wide reads from the bounded byte reader, so that a short buffer yields "absent" rather than an overread.

Today EightBe16 takes a const u8* and copies 16 bytes with memcpy, trusting the caller's bounds. AllAbove in the B-tree node code hands it table.data() plus offsets, and DecodeName passes bytes->data(). ByteReader already returns std::optional for every width it reads, so the wide read belongs there too. I'll move the vector type into the ByteReader header as U16x8, next to ByteOrder, and give the reader a Be16x8(offset) that checks Has(offset, 16), copies, and on little-endian hosts swaps bytes in each lane with (v << 8) | (v >> 8). EightUnits stays as an alias, so the arithmetic in DecodeName is unchanged. AllAbove takes the reader and two offsets and returns false when either read is absent. DecodeName falls back to value_or on a reader over its already-bounded bytes.

Tests should pin down that each lane equals Be16 at offset + 2*lane, including at odd offsets. They should also check that a view shorter than 16 bytes and an offset near the top of size_t, where the end would wrap, both give nullopt. Whether Has handles that wraparound correctly still needs a look.